Saving a picture from the viewer and rendering a headless snapshot each read the frame back from GL with their own code. The viewer reads RGBA, drops alpha and flips the rows, but it never checks whether the read failed. The snapshot tool reads RGB, checks glGetError and flips the rows again. One readback should serve both, so a failure in the viewer is reported instead of silently writing garbage.

Separately, a surface source should state its fixed properties in one coherent description. Today that information comes from several scattered virtual queries.

Today savePicture in the viewer reads the back buffer before the swap. It calls glReadPixels with GL_RGBA, because the old comment says every GL, WebGL included, reads RGBA back. It then copies three bytes per pixel into an rgb buffer, flipping rows as it goes. It never checks glGetError, so a failed read still reaches writePicture. SnapshotRenderer::render does the same job with GL_RGB and a memcpy-per-row flip. It does check the error and reports it through an error string. Two copies of the same readback have already drifted apart in format and in error handling.

I'll move the readback into a shared helper in viewer/frame_pixels.h. It is readFramePixels(width, height, rgb, error), which fills top-first RGB and returns false with a message on failure. savePicture then prints that message to stderr and returns before naming a file. That means nextPictureName isn't consumed on failure. The later error from writePicture reuses the same string. The snapshot renderer collapses to a single return of that call, and its bottomFirst_ scratch buffer and <cstring> include go away. The helper should probably keep the RGBA read, since the viewer may run on WebGL. I still need to confirm that choice inside the helper. The width/height guard in savePicture stays ahead of the call. Whether the helper itself rejects zero sizes needs a look.

The constructor of Viewer also changes because SurfaceSource now exposes one describe() returning a SurfaceDescription. That replaces fineIsoStep, animated, positiveIsoOnly, fixedGrid and coarsestVoxelStride. The old fixedGrid string did double duty: an empty string meant "scene divisions". I'm splitting that into a SurfaceGrid enum on ViewState.grid plus ViewState.gridLabel, so the title logic no longer tests a string for emptiness. I call describe() once and copy its fields. The voxelStride clamp against coarsestStride is unchanged. The title code, ViewState and SceneSource::describe need matching updates.

Tests should pin down two things. First, a saved picture and a snapshot are top-row-first RGB of width*height*3 bytes. Second, a readback failure yields an error rather than a file. The volume tests check describe() for the fine step, positiveIsoOnly false, grid volumeVoxels, label "10x9x8 voxels" and stride 4. The window test expects the title built from grid and gridLabel.